When a user asks for notification permission on a desktop where no notification service is running, the app shows a "No Notification Service" notice. That notice stays up even after the service starts and notifications work. It also goes out of date at once if a service starts later, because the app only learns about it at the next periodic look. The wanted outcome is that the app notices the service starting or stopping as it happens. The stale notice should go away as soon as a service is found, and any other notice in the window should stay where it is.

Today PermissionsManager learns whether notifications work only through checkNotificationPermission, which runs from checkAllPermissions, and through requestNotificationPermission. When no service answers, requestNotificationPermission tells the user through showToast with the cannotGrantTitle(notificationsLink) title. Nothing ever takes that notice back. In checkNotificationPermission the callback also returns early when `granted` equals the cached m_notifications. So a service that turns up later flips the flag at most, and leaves the notice standing. Nothing reacts when the service starts; we wait for the next check.

I'll add two hooks to Environment. withdrawToast(title) removes a standing notice by its title; AppState gets a matching withdrawToast that forwards to Toasts. watchNotifications(context, changed) uses a QDBusServiceWatcher on org.freedesktop.Notifications and calls `changed` on the context's thread. The constructor hooks it to checkNotificationPermission right after the first checkAllPermissions. In the check callback I'll withdraw the notice whenever `granted` is true, before the equality early-return. That matters because the manager may already think notifications are allowed and still be showing the notice. The success path of requestNotificationPermission withdraws it too. Withdrawing by exact title, rather than dismissing whatever is on screen, keeps unrelated notices like "Could Not Clean" in place. Both hooks are optional, so fakes that leave them unset keep working.

The test drives both paths. It fakes the watcher so it can fire `changed` directly, and it backs showToast and withdrawToast with a real Toasts. With no service, a request shows "No Notification Service". Then the service starts, and either the watcher fires or checkAllPermissions runs. Each way the notice must go and hasNotificationAccess must turn true. Finally it shows a different notice, fires the watcher again, and checks that the other notice survives.